Loading scenes that hold keyframe animators spends too long in each KeyFrame element. For every key frame, the loader asks the XML reader for the t, g and i attributes by name, then looks up each "Value<n>" attribute by name once per animated property. Scenes with many key frames and several properties therefore pay for repeated name searches. On top of that, handing an animator its owner node again resolves its properties again. Loading should get faster while every record comes out exactly as it does today: the same times, indices and values, including for odd or duplicated attributes.

Today `KeyFrame::loadContent` builds each `Record` by name. It calls `getAttributeValueAsInt` for "t" (default 0), "g" (default -1) and "i" (default -1). Then, for each property index up to `properties->getCount()`, it clones the property's data and feeds it `reader->getAttributeValue(cachedValueAttributeName(p))`. Each of those calls is a search over the element's attributes, so one key frame costs roughly one search per property plus three. `setTarget` also calls `resolveProperties` every time, even when it gets the node it already holds.

I want one pass over the attributes of each KeyFrame element. A reader such as `readKeyFrameAttributes` can walk `getAttributeCount()` once. A single-character name goes to t, g or i. Any other name gets parsed as a property index, and a pointer to its value text is kept in a vector sized to the property count. The value loop then reads from that vector, and a missing slot falls back to `emptyStringW()`. That matches what a failed lookup gives now, which I take to be empty text. The obvious alternative is to keep the cached name table and only speed up each lookup, but that still leaves the search itself. Parsing the name once avoids building or comparing "ValueN" strings at all.

The new path has to agree with lookup by name in every case. A name search returns the first match, so I record only the first t, g or i and only the first value for an index. A name only matches when it is written exactly as `valueAttributeName` writes it. So `valueAttributeIndex` rejects a sign, any non-digit, and a leading zero ("Value00" and "Value01" are not "Value0" or "Value1"). It also rejects names shorter than six characters or longer than twelve. That caps the digits at seven, so the index fits in a long. Indices at or beyond the property count are ignored. The numbers for t, g and i go through `wideNumberToInt`, which probably has to parse the way `getAttributeValueAsInt` does, for instance "2.9e1" giving 29. I still need to confirm that. Absent fields now keep whatever `Record` starts with, so I need to check that its defaults really are 0, -1 and -1.

Reading straight from the stored wide text only pays off if the property types don't narrow it first. So vector3d and color get `fromStringW` overrides. Color needs a wide `readPropertyHexW`, which I'll build by templating the existing hex reader. The element-name matching in the scene reader can share a small `sameWideChars` helper in the text utilities.

For `setTarget`, I skip `resolveProperties` when the node is non-null, equals the current target, properties exist, and `propertyIndices` already has one entry per property. The indices depend only on the target's class, so resolving again gives the same answer. `loadContent` clears `propertyIndices` and resolves at its end, so a fresh load still resolves. The currentKey reset that follows stays as it is.

A test should load a KeyFrame with a Position vector3d and a TintColor color, and check how the attributes are read. It should cover duplicate t and Value0 (the first wins) and leading-zero names ("Value01", "Value00"), which give no value. It should also cover names in the wrong case, with a sign or with a trailing character, which are ignored. An index past the property count should do nothing. A missing value should read as empty text, and "2.9e1" for t should give 29. Attribute order should not matter, and neither should wide characters inside a value.